The test host's script options cannot yet reproduce three things a real host does to a plug-in window. They cannot grab what the window currently shows without forcing a fresh paint. They cannot send Enter or Escape the way a user's key press arrives through the message loop. They cannot tear the window down without asking the plug-in first. Without these, bugs around stale drawing, keyboard default/cancel handling and abrupt teardown cannot be scripted. Three new options are wanted: --capture FILE, --key enter|escape and --destroy.

The option parser sorts names into two groups: options that take no value, which map straight to a StepKind, and kWithValue options, which read the next argument and are then decoded in an if/else chain that sets ok. Each step is later run by Script::RunStep. Today --screenshot exists, but from its help text it saves the window as a BMP rather than what is on screen now. There is no key-input step and no way to destroy the window. So all three needs come down to missing step kinds, plus their parsing and help.

I add kCapture, kDestroy and kKey to StepKind. --destroy joins the valueless table. --capture and --key join kWithValue. --capture stores its file in step.text, which the generic value path probably already fills. --key maps "enter" to VK_RETURN and "escape" to VK_ESCAPE in step.first, and any other word leaves 0 so ok fails with the usual "cannot use" message. I update the comment on Step::first to list the key. I post the key messages rather than send them, so that the dialog manager in the message loop turns them into the dialog's commands as it would for a user. They go to the focused child when it belongs to the plug-in window, and to the window itself otherwise. --destroy calls DestroyWindow directly, and reports an error when that fails or when there is no plug-in window.

Tests should pin down the parsing. "enter" and "escape" must be accepted and anything else rejected. --capture and --key need a value, and --destroy takes none. The help text should list the three options. Behaviour worth checking is that Escape reaches a dialog's cancel path via the loop, and that the capture is not repainted first.